After the download ends, the window shows its result line ("Download Complete: …" or "Download Failed"), waits, and then unloads, leaving the topmost state. Nothing checks how long that wait actually lasts. The only check is that topmost is switched on and then off. The pause should be two seconds, measured on the clock the pause itself reads. It must never be shorter, and it must not overshoot by more than one reading of that clock, whether the clock ticks finely, coarsely, or in steps longer than the whole pause. Otherwise the result can flash by or linger without anyone noticing.

Today the load-sequence tests drive `frmDownload` through a `Run` fixture with a fake clock, fake HTTP, sound and files, and a fake window stacking that logs "topmost on" and "topmost off". The topmost test only checks the order of those two entries. A pause of zero, or one that runs far past two seconds, would pass unchanged. I still need to look at how the pause loop reads the clock, but it probably polls `MonotonicNow()` until two seconds have passed since the result was shown.

To time it, I want both ends on the same clock the form reads, not on wall time. The start is the first clock reading at which `lblProgress` already shows the result. I subclass `FakeClock` so that every `MonotonicNow()` records its value as `last` and, the first time the label reads "Download Failed" or starts with "Download Complete: ", keeps that value. The end is the clock's last reading at the moment the unload calls `SetTopmost(window, false)`. A stacking subclass captures `clock.last` there. This ties the measurement to the form's own readings. Counting log lines or sleeping in real time would not do that.

Because `Run` builds its own form, I need a separate `frmDownload`. I give it the run's http, sound and files but my clock and stacking, then point the clock at the form's `lblProgress` before `Load()`. The clock's `MonotonicNow()` is a const override, so the clock's bookkeeping fields are mutable.

The bound should be exact: the pause is at least 2s and less than 2s plus one `autoAdvance` step. A loop that polls a stepped clock can only notice the end on the first reading at or past it, so one step of overshoot is the honest tolerance. I pick steps of 300, 700 and 3000 ms, none of which divides two seconds, so no reading lands exactly on the end and the ">=" side is tested strictly. The 3000 ms case covers a clock whose single step jumps past the whole pause. That must still give a pause under 5s, and not an extra wait or an early exit.

The test also has to fail clearly if either end is never observed. The result line might never be seen by a clock read, or the window might never leave the top. So I verify that both optionals are set before subtracting. The failure message prints the measured pause in milliseconds, so a miss shows by how much. The test needs `<optional>` included.